In split-screen races, every race message shows on both players' views. That includes "lap missed" and "new lap record", which concern only one driver. The other player sees a message that is not about them, which is confusing. Time warnings should still go to every view, but a racer's own messages should appear only on that racer's view. It would also help to have a per-car log line at the end of a race that records how long the wheels spent on each ground material.

Right now the showMessage hook in LoadRace takes only an id and a duration. It logs "Race message %u: %s" and calls g_the_simulation->ShowMessage(text, seconds), which loops over all views and sets the message on each one. The track and the race session already check racer->GetViewIndex() >= 0 before showing the missed-checkpoint and lap-record messages, so they know which view the message belongs to. They just have no way to pass that on. I'll add an int32_t view argument to the hook. A negative value means every view, so the time warnings keep their current behaviour. Track::ShowMessage and Simulation::ShowMessage get the same argument with a default of -1, so the existing callers don't change. The session's forwarding lambda and the test hook signatures also need the new argument. In this file the hook forwards the view. When a view is given, the log line says "in view %d" and prints view + 1, so it matches the one-based "View 1:" lines elsewhere. Inside Simulation::ShowMessage I compare uint32_t(view) == i. A view index past the view count then simply matches nothing.

The tests should check two things. A message for view 0 leaves view 1's message untouched. The lap-record log line now reads "Race message 204 in view 1: ". Separately, RunRace gains one more log line per player car, GroundSummary, next to the smoke summary, so the time spent on each surface shows up in the log.